Before an export overwrites an existing package, the user must confirm the replacement. Today each export dialog front end builds that check and its wording on its own, so the two can drift apart and the check cannot be tested without a UI. The check and the question should come from the editor, so every front end asks the same thing and a test can cover it.

Right now ExportDialog::Export works out PackageNameFor(source_.item_name), joins it onto the chosen folder, and checks fs().Exists. When the package is already there it builds a "%1 already exists in %2.\nReplace it?" string and asks Yes/No, with No as the default. The other front end's MainWindow::ExportItem does the same work again inside its lambda. The rule lives in two places, and no test reaches it. I'll give Editor a const ReplaceQuestionBeforeExport(folder) that returns the question text, or nullopt when no item is open, when the name yields no package name, or when no file with that name is in the folder.

The dialog shouldn't need the editor itself. It already gets its write function through ExportSource, so I'll add a replace_question callback next to that. The Qt MainWindow fills it in. If the callback is empty, the dialog asks nothing and goes ahead. A No answer still returns early, so the dialog stays open, the same as now. The other MainWindow's lambda calls the editor method directly. The item_name local in that function looks unused afterwards, so it can probably go. The test should pin down three cases: nullopt with no item open, nullopt with an item open but no file present, and the exact question text once RUBY.KPX exists in /out.